Editing and posting a single record makes every attached grid reload all its rows. On a large table the grid loses the rows it already fetched, and a post in the middle of a long list starts over. A post of an existing record should update only that row. The grid should reload fully only when order, filter, scope or packing changes. Query, SetScope and Pack should also tell grids that the rows changed.

Right now Open, Close, SetIndexName, Delete and Post each check ControlsDisabled and emit datasetChanged on their own. Resync does the same, and Refresh is declared for "order, filter or contents changed as a whole". So a plain edit-and-post looks to a grid like a full rowset change, and the grid resets. I'll rename Refresh to RowsChanged and make it the one place that emits datasetChanged when controls are enabled. Resync then only moves. Post keeps the full reload for inserts, since a new row shifts the rows. For edits, when controls are enabled, it emits a new recordPosted(recNo), and TDataSource forwards that in a sixth connection. TApollo's Query, SetScope and Pack need to call RowsChanged, because they change the rows. SetScope and Pack do it only while the table is active.

A test should load 600 indexed records and check that the grid fetches lazily. Then it edits row 3 and expects no modelReset, a dataChanged signal, and recNo 4 still at that row. A later Query should reset the grid once.